When the entity tool picks objects, the "selected object" (selHuman) does not reliably follow the selection. A plain pick of one object should make it the selected object. Shift-clicking that object out while a light remains selected should leave no selected object. Today the pointer can go stale, so later edits may act on an object that is no longer picked.

In the entity tool's press handling, a click on an object marks its entity as selected. A click without Shift clears the other entries, as the check on gAllEntities.members[8] shows. Shift toggles the picked entry. What I doubt is that selHuman, the single selected object, is recomputed after these changes. If it is set only on a fresh pick, a Shift toggle that deselects the object probably leaves it pointing at gObjects[0]. I plan to derive selHuman from the resulting selection, not patch each branch. It should point at an object only when exactly that one object is selected. A selected light entry is not an object, so a selection of only the light must yield nullptr.

The test first checks that a plain pick sets selHuman to &gObjects[0]. It then marks members[0] (the light) as selected and calls qvx7_ForgetRootSelection so the press logic starts from that state. A Shift-click on the object must deselect it and leave selHuman null. I still need to check where else selection changes, such as the empty-space click and other tools, so they keep selHuman consistent.